The test sources do not build when several translation units are merged into one, as in a unity or jumbo build. Many files define file-local helpers with the same generic names: the same dashboard-page factory in each screens file, constants like kModule or kPassword, lookups like centreOf, helpers like oneField, and identical PrintTo overloads for QString. Merged, these collide and the build fails. I want every test file to compile cleanly alongside the others, with no loss of behaviour in the rendered-screens checks or the other tests.

In the requests screens file, an anonymous-namespace dashboardPage builds a fresh dashboard::AdminDashboard. kModule names the "Raporlar ve Şikayetler" module, and centreOf casts the page's contentScreen to ReportsManagementView. Anonymous namespaces only isolate names per translation unit. Once units are concatenated, the identical dashboardPage in the question-bank, promo-code and other screens files becomes a redefinition, and short names like kModule or centreOf clash with any other file that picks the same ones.

For the factory, every copy is the same. I would rather define it once than rename it per module, so it goes into the shared screen-catalog header as an inline function. The header also gains a screenOf template for casting the content screen. This file's ScreenEntry keeps using dashboardPage for .page and now gets it from that header, probably through its includes, which I should confirm. The helpers that are specific to one module I rename instead of sharing: kModule becomes kRequestsModule and centreOf becomes requestsCentreOf. The other files follow the same pattern, with sanctionField, kSignInPassword, and one PrintTo moved into a common printers header. Every use in tabShown and cardDialog has to follow the renames, including the waitFor lambda and the cardOf(0, kReport) lookup.

Behaviour must not change. selectModule still gets the same module title, and the tab and row checks stay as they are. The useful test is the rendered-screens check passing unchanged, plus a merged build of the test sources with no duplicate-symbol errors.